Today, if the program crashes or is killed, every change made since the last save is lost. Users want modified networks copied periodically so their work can be recovered on the next start. They also want to choose how often this happens, or turn it off, from Preferences, and that choice should be kept between runs.

UserDefinedSettings holds the preferences for new links, the grid spacing, the background colour and the save precision. Each is a Setting member that forEachSetting visits, so load and save pick it up. The constructor reads the store and the destructor writes it back unless persistOnExit is cleared. The autosave interval fits this pattern as one more Setting<std::int32_t>, which I'll call autosaveSeconds. It is registered in forEachSetting and initialised in the constructor, with a default of 60 seconds. Zero means keep no recovery copies. Adding a member is simpler than a separate store and lets it travel with the other preferences.

parseSettingText only checks that the stored text parses as an integer. A hand-edited file could still hold a negative value or something huge. So after load() I clamp with saneAutosaveSeconds, which maps anything below 0 or above a day, kMaxAutosaveSeconds = 86400, to the default. I make it static so the preferences sheet can reuse it. The sheet's PreferenceValues also needs a matching field with an enforced range. The app needs a timer that reads the value.

The test should pin down several things. A first run yields 60 and writes "60". "0", "2", " 30s" and "86400" are read as 0, 2, 30 and 86400. "-5", "86401", "soon" and an out-of-range number all fall back to 60.